The test double for window services in the extract-form tests carries a name that overstates its role. It only records message beeps and returns a fixed screen size. It should be named for what it does, so readers of the tests aren't misled about what it covers.

The fake implements IWindowServices. It is currently called RecordingWindowServices, a name that suggests it records window activity in general. Its own comment says it records message beeps and that nothing else is asked of the window services here. MessageBeep appends to beeps, and GetScreenSize returns a fixed 1280 by 800. So BeepRecorder describes it more honestly. I'm keeping it a plain rename rather than splitting it or adding recording for other calls, because the tests need nothing more.

The fixture member windows_ changes type. The child-process test that declares a static RecordingWindowServices also has to switch to the new name, and I should search for any other users. Separately, TExtractForm::ExtractThread moves out of line and returns thread_.data(), which suggests thread_ is probably a smart or guarded pointer. No behaviour changes, so the existing tests compiling and passing is the check.